The MNG loader accepts far more than it can honestly decode. Filtered rows, interlaced images, IDAT data split over chunks, a second IDAT, an IDAT with no IHDR, and streams that are cut short or carry extra rows all load, and missing rows come out as zero pixels. A header can also declare a huge image over a tiny stream, and the image is allocated before anything is checked. A chunk length near 2^32 needs to be rejected. Saving should skip layers it cannot write, fail on write errors, and fail on an image whose bytes cannot hold its rows. Malformed files must fail cleanly, without leaving half-made images.

Today DecodeIdat does everything in one pass. It picks the format, creates the image through the graphics system, builds a layer and inserts it into the frame, and only then inflates. While inflating it zeroes each block before filling it and only treats a negative inflate result as an error. A stream that ends early therefore leaves zeros behind, and the image still loads. The filter byte at the start of each row is skipped without being read, so a Sub or Paeth row is copied as if it were raw. The loop is also guarded by `s.width > 0`, so zero-width images never look at their stream at all.

The writer only ever produces one complete zlib stream of unfiltered, non-interlaced rows per IHDR. I want the reader to accept exactly that and nothing else, rather than half-support PNG filtering. I'm moving the inflation into its own routine, InflateRows. It requires every block to be filled completely, with inflate returning Z_OK or Z_STREAM_END and avail_out ending at zero. Each row's filter byte must be 0, and the stream has to end inside the chunk with nothing after the last row. For the IHDR/IDAT pairing I'm adding an `ihdr` flag to ReaderState that marks an IHDR waiting for its IDAT. That makes "IDAT without IHDR" and "second IDAT" fail the same way: there is no waiting header. The block size changes for height 0, where no block is allocated. The stream still has to be checked in that case, because an empty image should have an empty stream. Zero-width rows still carry one filter byte each, so those rows have to be inflated as well.

The bigger problem is ordering. The image must not be made until its declared size is known to fit under the loaders' cap and to be backed by what the stream can yield. Otherwise a header like 4 by 83886082 RGB over a single row forces a huge allocation. The fix I considered first was just checking the cap, but that still allows 4096 by 4096 RGBA over twenty bytes. So I probably need to compare the declared rows against what the IDAT payload can decompress to, or decode before creating. Layer creation also moves after the rows are validated. The TGA loader gets the same treatment, and so do the CImage::Init changes that leave an image untouched when Init fails.

The chunk walker also needs a look. A length like 0xFFFFFFF8 probably wraps when it is added to the offset, and that has to be rejected. On the save side, layers in formats the writer cannot express, such as PXL_UNKNOWN or A8PAL8, are skipped. Write failures are reported. An image whose stride times height overruns its bytes fails the save instead of writing an empty image.

For tests, I need a small zlib helper (Deflate), a big-endian helper, an IHDR builder and a one-image frame wrapper. A good 2 by 2 RGB load should pin the byte order, with blue first in memory and a value checked in the second row. A table of bad files should each fail, and each should name its case. Zero-width and fully empty images must load.

For the size checks, I'll clear notices and count RES_CREATED. It should be exactly one, for the animation alone, proving no image was made. The save test uses failWrites and a CImage subclass that lies about stride. The round trip should keep only the LUM layer.